When a lyrics command finishes, its last output is written to the box but no event pass follows, so it may not paint right away. A request to end that arrives then is ignored and the window is still raised. Both should be handled.

At the end of LyricsCommand the code calls lyrics_.flush() and goes straight to show(), raise() and activateWindow(). No event pass runs after that last flush, and throwIfEnding is not checked. So the final text may not paint until something else pumps the loop, and an end request is not honoured before the window comes forward. yield() already pairs the two steps: when loop_.eventsDue(), it calls flushForYield() and then loop_.runEvents(). MainForm::yield does the same, and ScanChosenFile ends on a bare report_.flush().

I could add loop_.runEvents() after each final flush, but then every caller has to remember the pairing. Instead I will pass the loop to the buffer, so flushForYield(loop_) and a new finish(loop_) do the flush and the event pass together. That keeps to the comment's rule that the box is brought up to date only for a pass of the loop. MainForm needs the same change. After finish, LyricsCommand calls loop_.throwIfEnding() before showing the window. The error path still calls flush() before showMessage. A test should check that the final lines are visible after the command returns, and that an end request during the last pass throws before show() runs.